After the module's exit hook has stopped all work, a process forked from that point (for example from inside an exit handler) starts with work already stopped, so the child cannot do anything. Separately, a call made from the caller's own code running inside another call, such as a progress callback, is treated as a new call from its thread, so exiting does not stop it together with the call around it. A call's reads of published data should also be tied to that data's identity, not to an address that may be reused, and should not all wait on one lock.

Today count_fork_generation only bumps the generation in a child. exit_thread and detail::work_stop_flag keep whatever the parent had. Once stop_all_work has run, a child forked afterwards inherits a set flag and a recorded exit thread, and every call it makes stops at once. The header comment even says the stop flag is never cleared. I want the child to clear both in the same hook. A child forked inside an exit handler serves its own threads and is not exiting. The hook must also be in place before the flag can be set, so stop_all_work first calls watch_forks(). That call probably makes sure the fork hook is registered, and it still needs a check that it is cheap and idempotent.

WorkCall::pin keys its pins by a const void* and guards a vector with pins_mutex_. The pointer is the database object. If data is replaced and its storage reused, the key says nothing about which data it is. I will key pins by a number that is never reused, PublishedData::id, and pass the source separately to take. The BearoffDB side drops its own publish and pin-memo code, and I still need to confirm that its new tables path supplies that id. The lock goes away too. Pins only ever grow at the head of a singly linked list, so a reader can walk from any head it loads with acquire and never see a node change under it.

For the first read, the call takes a share and tries to prepend it with a compare-exchange. On failure, mine->next already holds the newer head. So I only need to search from there back to the head I last searched, and if another thread of the call pinned the same id, I drop my node and return its block. That keeps one block per call per id. Taking the share before the exchange means a losing thread holds an extra share for a moment, which is fine. Since the list outlives every reader, ~WorkCall frees the nodes.

CallScope(WorkCall&) always set origin to this_thread_key(). When the saved slot has no call but a nonzero origin, the thread is inside OutsideCall. In that case the new call should keep that origin, so the exit rule stops it exactly when it stops the outer call. In every other case origin stays this thread's key.

Tests should cover four things. A child forked after stop_all_work can run work. Many threads pinning one id in one call get the same pointer. Two ids with the same source get distinct blocks. A call made inside a progress callback is stopped by exit along with its outer call.